The cells for 18 and 20 points run with the fifth field set to 1, so they search without any cyclic symmetry. Both cases admit a cycle of n−1 plus a fixed point, which should let them be found within the time budget. Each cell should also state its symmetry in a short comment, as the other symmetric cells already do.

The cells table lists each configuration as {points, …, …, 1.0 or 1.05, group parameter, flag}. From the comments, the fifth field is the cycle length the search assumes. The entries for 18 and 20 have it at 1, which probably means no symmetry, so they search the full space. The cells for 20 with cycles of 10 and 22 with cycles of 7 already use a nonzero cycle length. By analogy, 18 can use 17 and 20 can use 19, giving one long cycle plus a fixed point. That shrinks the space and should make these cases finish inside the budget, which is 10 in quick mode and 60 otherwise.

I change only the fifth field and keep the other fields and the booleans as they are. I also split the line so each cell has its own comment. I still need to check that the code reading this field handles a cycle length that leaves one leftover point. For 22 with 7 it does, since three cycles of 7 leave a fixed point. A test should confirm that the 18 and 20 cells report success within the budget.